The graph control tests are getting long and noisy. Width and height, picture size and drawing-area size, and scroll-bar minimum and maximum are each checked as two separate assertions, so a failure reports only half of a pair. The open test also pins the default text style and tick font size, which are not what opening is about and make the test fragile. I want these tests shorter and focused on what they claim to test: the same sizes and ranges still checked, each pair reported together, and no font defaults asserted in the open test.

In GraphOpen.DefaultsDepthsAndAnEmptyControl, Event_Open is checked to give a 300 by 200 picture with depth 1, the expected flags, and GX bound to the picture's graphics. It also asserts that the graphics text style is Helvetica 10, plain, and that TickFSize is 9. Those two checks describe font defaults, not opening, and they tie the test to values that may well change. Font state is still checked after a resize through StateOf in GraphResize, so I am not losing all coverage of graphics state. Where the defaults are pinned is probably better decided elsewhere, and that still needs a look.

The other noise is that paired values are asserted one at a time: GXP->Width and Height, FWidth and FHeight, GWidth and GHeight, and the scroll bar's minimum and maximum. I will compare each pair as a single QSize, or as a QPoint for the bar range. That halves the lines, and a failure prints both numbers together, which is what you want when a size is wrong. I considered a small helper that returns the picture size from a Graph. But QSize built inline is clear enough, and adding a helper just to save typing seems like too much.

The expected values do not change: 300x200 at open, 1000x200 for the virtual picture with a 0 to 600 bar in the narrow-control scroll test, and 400x250 picture with 368x218 drawing area after resize. Nothing else in these tests changes: the depth of 32 from OpenGraph, flags, the SBH binding, bar enabled states, the StateOf check and the redraw pixel check all stay as they are.

This fits the tidying going on in the neighbouring tests. The scale tests stop asserting format pattern strings and instead check visible label decimals. The recorder's Describe becomes a flat chain of conditions. In each case I want the tests to state outcomes more compactly, not internal details. Afterward every test in this file should still pass with exactly the same size and range expectations.